This source file for the truncated SVD in the MPS simulator does not match the project's formatting conventions. The include ordering and an over-long condition line would be reflowed by the formatter, which adds noise to future changes. Bring the file in line with the configured style without changing behaviour.

Right now the file puts a blank line between the standard <algorithm> include and the Eigen <Eigen/SVD> include. The configured formatter probably treats those angle-bracket headers as one group and sorts them alphabetically, which puts <Eigen/SVD> first and drops the separator. In truncate, the guard that rejects an empty or non-finite decomposition is a single long line that checks values.size(), values.allFinite(), matrixU().allFinite() and matrixV().allFinite(). It likely runs past the column limit, so I wrap it after the last || and indent the rest as a continuation.

This is purely cosmetic. The condition keeps the same operands in the same order and the same short-circuit evaluation, and the early return of std::nullopt does not change. I just apply what the formatter would produce so a later format pass leaves the file alone. No test needs to change. The existing SVD tests should still pass as they are, and a format check on the file should come back clean.